When a cable misbehaves, the HID traffic that passes between the program and the chip cannot be seen. Input and output reports and feature gets and sets go by without leaving any trace. We need a way to watch every report on any port, whether the bus is the system one or an emulated one, without changing the drivers. Reading an interface's report descriptor should also be possible, to tell similar cables apart.

At present THidPort has only report I/O, attributes, strings and FeatureReportByteLength. THidBuses::Open gives back whatever port the owning bus opens, so nobody can stand between the driver and the cable. I will add a process-wide observer, a std::function that takes the kind, path, data and size, and set it through THidBuses. Open wraps the port in a forwarding decorator only while a tap is set. That keeps the normal path free of cost. It also means the tap is checked at open time, so ports opened earlier stay untapped, and the header comment has to say that. Hooking each bus or driver would cover less and repeat code.

The tap is stored as a shared_ptr under the existing lock and copied out before the call. That way it can be replaced while another thread is reporting. The callback runs on the port's thread, and the comment should say so. GetFeature reports the answer when it succeeds, and otherwise reports the first byte as "get-failed". ReportDescriptor gets a default empty body so existing ports still compile, and the wrapper forwards it. Tests should check that every kind reaches the tap, that clearing it stops delivery, and that untapped opens return the bare port.